The buffer recorder builds its ffmpeg input arguments by hand: logging flags, TCP transport for RTSP and the input source. Other ffmpeg callers probably need the same prefix. Input handling should live in one place so every ffmpeg invocation treats a source the same way.

Today ffmpegArgs validates the source and rejects an empty directory. It then returns one literal vector. That vector starts with "ffmpeg", "-nostdin", "-hide_banner", "-loglevel warning", "-stats", "-rtsp_transport tcp" and "-i source". After that come the output options: "-y", "-c copy", the segment settings and the buf%05d.ts path under dir. The input part is not specific to buffering. If another caller copies it, the copies will drift, for example when RTSP transport handling changes. So I'll call a shared base::ffmpegInputArgs(source) helper, append the output options to its result, and return that.

I could have moved the whole command into base, but the segmenting options belong to this buffer only, so only the input prefix moves. The helper must produce exactly the current prefix, in the same order. Otherwise ffmpeg's behaviour changes without anyone noticing. The validation and empty-dir checks stay ahead of it. A test should confirm that the full argument vector for a sample source and dir is unchanged. Other places that spawn ffmpeg still need a look to see if they should use the helper.